A dictionary can abort with "dictionary entry count overflow" before it is actually full. Growth doubles the capacity and rejects the result if it passes the hard limit, so a dictionary that still has room dies early. It should be able to grow right up to one stated maximum entry count. That maximum should be public, so the parser can turn oversized input into an ordinary error.

Today `set` calls `regrow` with `first_capacity` for an empty dictionary and otherwise with twice `block_->capacity`. `regrow` ends the process when `wanted >= 0x40000000u`. So once the capacity reaches half that bound, the next doubling asks for too much and aborts, though the real limit has not been reached. The bound is also a bare literal that no other code can refer to. I want one constant, `max_len`, so `regrow` rejects only `wanted > max_len`. In `set` I take the current capacity, clamp the doubled request with `std::min(capacity * 2, max_len)`, and fail only when the capacity already equals `max_len`. That makes `max_len` the true ceiling. The doubling is done in `std::size_t`, so it cannot wrap. The new `std::min` call needs `<algorithm>`.

Because `max_len` is public, the value parser can check a dictionary's entry count against it before calling `Dictionary::from_pairs` and return an error instead of aborting. Arrays get the same kind of cap. A test should pin down that parser error for a dictionary over the limit. If memory allows, it should also check that growth stops exactly at `max_len` and not one doubling short.